The fuzz targets write every input to a real scratch file and write the converted model back to disk. Replacing a file forces a write-back to the device, so the fuzzer is limited to a few dozen inputs a second. Conversion runs, fuzz targets and tests need a way to write their model and script output into an in-memory store without ever touching the file system.

Today OutputFile::open resolves the target through followLinks, checks it, creates a temporary with mkstemp and fchmods it. write buffers into buffer_ and flushes at kFlushSize. commit then flushes, closes and renames over the target. That is right for real output, but every commit goes through the file system. The job is growing a store pointer so reads can come from memory. The output side needs the same switch, and it should sit inside OutputFile itself so the converters that write through it need no changes. I'll give open an optional MemoryFiles pointer. With a store, any non-empty target opens, buffer_ reserves kMemoryReserve rather than kFlushSize * 2, and no file is created.

Nothing is ever flushed in this mode, so flush() must not be reached: commit has to branch on memory_ before its fd_ check. It also needs care about ordering. I'll create the store entry first and only then move the buffer in. That way, running out of memory leaves the earlier text in place, much as a failed rename leaves the old file. failed_ now has to be reset at the top of open, so the store path starts clean too. discard and isOpen have to take memory_ into account. Tests should check three things: commit replaces the stored text whole, discard leaves the stored text alone, and an empty target still returns 1.